The dataset filter parser and evaluator run out of stack on some filter texts. Brackets or NOTs nested tens of thousands deep crash the process instead of raising the usual "Invalid filter" error. A long flat chain such as fifty thousand terms joined by AND, or by OR, also builds a structure so deep that walking it can overflow. Wanted: nesting past a fixed, documented limit is refused as an ordinary syntax error that leaves the dataset unfiltered. Flat AND/OR chains of any length must parse and filter correctly. The error message must stay readable even when the filter text is huge.

Today `Parser::parseOr` and `parseAnd` fold each keyword into a left-leaning binary tree through `binary`. "A AND B AND C" becomes And(And(A,B),C), so a chain of n terms is n−1 nodes deep. `bind` and `evaluate` then recurse through `left` and `right`. Binding goes through a `std::function`, which makes each frame heavier. `parseFactor` recurses once per NOT and once per bracket, with no bound at all. So there are two separate depth sources. One is real nesting written by the user. The other is plain chaining, which the grammar treats as iteration but the tree turns into depth.

For chaining, I want the tree to match the grammar. An Or or And node holds all the terms of one chain in a vector, so a flat chain adds no depth at all. I'll replace `left`/`right` with `std::vector<std::unique_ptr<Node>> items`. Not keeps its one operand in `items.front()`. A helper `chain(kind, keyword, term)` parses the first term and returns it as-is if no keyword follows, so a lone term doesn't get wrapped. Otherwise it collects terms while the keyword repeats. `parseOr` and `parseAnd` become one-liners over it. The other approach, an explicit-stack evaluator, would still leave the parser recursive for brackets, so it solves only half the problem. Flattening at parse time is simpler and also helps `bind`.

Real nesting can't be flattened away; "NOT NOT NOT ..." is genuinely deep. So I'll cap it. I'll add a public `FilterExpr::kMaxDepth` of 256 in the header, next to the grammar comment, so tests and callers can name it. The parser keeps `m_depth`. `descend()` increments it on each NOT and each opening bracket and calls `error` once it exceeds the limit. The depth goes back down after the factor completes. Exactly kMaxDepth levels are accepted; kMaxDepth+1 is refused. Because the cap is checked while parsing, `bind` and `evaluate` only ever see trees whose depth is bounded by a small multiple of the nesting cap. Chains no longer contribute, and a single Or or And node iterates over its items.

Evaluation keeps short-circuit semantics through `std::any_of` and `std::all_of` over the items. I'll add `<vector>`. `<algorithm>` is probably already pulled in, but I should check the includes. `bind` just loops over `items` for Or, And and Not. Something else appears: a refused 50,000-deep text would put the whole text into the `DataSetError` message. So `fail` will quote only the first 200 characters followed by "..." when the text is longer. Short texts are quoted unchanged.

Edge cases to think through. An error raised mid-descent throws, so `m_depth` is left dirty. That doesn't matter, since the parser is discarded. "A AND (B AND (C ...))" nests through brackets, so it hits the cap even though every level also chains. That is correct. A mixed "A OR B AND C" still gives an Or node whose items include an And node, so precedence holds.

The test should pin down several things. Brackets, NOTs, and AND-inside-brackets each 50,000 deep are refused with "nested deeper than" in a message under 1000 characters. After a refusal the dataset's filter is still empty and all rows show. Brackets and NOTs at exactly `kMaxDepth` are accepted; the NOT count there is even, so the term's row 10 stays. Flat AND and flat OR chains of 50,000 terms filter correctly, giving {10} and {10, 20}.